The comment on the on-screen window test fixture claims the windows always run on an X server with no desktop session. That is not true when a developer runs the tests on their own desktop. The comment should be corrected so readers are not misled about why the D-Bus session bus is disabled.

WindowOnScreen::SetUpTestSuite sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before any window is created. The comment explains that the windows are on an X server with no desktop session. Without the setting, the toolkit's D-Bus library forks a helper to look for a session bus, and harness::Process covers why that matters. The comment states that there is never a desktop session as a fact. These tests only need DISPLAY set, though, since SetUp skips when xscreen::have_display() is false. So they can just as well run on a developer's desktop, where a real session bus exists.

The code is correct in both cases. Disabling the bus does no harm on a desktop, because the tests need no bus there either. Making the setenv conditional would add a branch for no gain. I am only rewording the comment: it should say the usual case is a bare Xvfb, and that on a desktop the disabled bus costs nothing. Behaviour does not change, so no test change is needed.